The main window still carries names inherited from a form designer: the class is TForm1, its header is app/Unit1.h, and members and handlers read like ImageView1, ColourCombo, StartButtonClick, OpenBtnClick or ZoomFitButtonClick. These say nothing about what each control or action does. That makes the window code and everything that drives it, such as the in-window benchmarks and the window tests, hard to read and to keep up. The window, its header and its members should have names that describe their role. Behaviour must not change.

This benchmark file drives the real window offscreen. Window() builds one static TForm1 and shows it. It sizes the window so that ImageView1 comes out at 1280 x 800, then calls OpenBtnClick against a one-file dialog stub. ConvertInWindow times StartButtonClick plus a viewport repaint and calls RevertButtonClick between runs. ChooseLook calls ZoomFitButtonClick, then steps ColourCombo and calls ColourComboChange. Every one of these names comes from the designer's defaults, so a reader has to know the form to follow what is being measured.

The window class is being renamed to MainWindow in app/MainWindow.h, along with its members. This file only uses the public surface, so it has to follow the new names exactly. The mapping is: ImageView1 to pictureView, ColourCombo to lookCombo, ColourComboChange to applyLook, StartButtonClick to startConversion, RevertButtonClick to revert, ZoomFitButtonClick to zoomFit, and OpenBtnClick to openPicture. I could keep a TForm1 alias or old forwarding methods for callers. But that leaves two vocabularies in place, and the goal is readability, so I update every caller instead. The window tests change the same way, for example ShownForm becomes ShownWindow and sProgressBar1 becomes progressBar.

Nothing about the benchmarks themselves should move. The setup is the same, and so is the timed region, meaning conversion plus repaint, or look change plus repaint. Pause and resume placement stays put, as do look index 8 as the heaviest, the cycle over the combo count, and the View() and Proc() calls. Keeping the measurements comparable across the rename matters more than any tidy-up. I leave the local variable names such as form and f alone, and the free helpers like Repaint keep their names with only the parameter type changing. The TOneFileDialogs stub and the View() accessor keep their names too.

The proof is that the project builds, the window tests pass unchanged in their assertions, and the benchmarks run with the same labels and a similar order of timings. I still need to search the rest of the project for leftover TForm1, Unit1.h or old member names. That covers the main entry point, any build lists that name the header, and the settings code the window constructor calls.